Today orvane tells you where the speakers and the listening seat go only as result rows, JSON or an SVG plan. That still leaves you working out by hand how to put those positions on the floor. Orvane also cannot be told what unit the six answers are in, so its output never names a unit. Imperial users get no feet and inches. I want a way to ask for a marking-out sheet in place of the rows, with or without answers on the command line, and a `--unit` option taking m, cm, mm, ft or in. An unknown or missing unit name should be refused with a clear message that lists the units.

ReadCommandLine walks getopt_long over kLongOptions. It has short options plus two long-only ones, --json and --plan, valued 256 and 257 so they sit beyond every character. The option string starts with ':', so a missing argument comes back as ':' with optopt naming the option. The --plan branch already relies on that to give its own "needs a file name" message. Anything unrecognised falls through to RefusedOption. The request struct carries json and planPath, and nothing else describes the output. UsageText lists the forms, the options and some examples.

What's missing is a request for the sheet and a unit for it. I'll add two more long-only options, --markout with no argument and --unit with one, at 258 and 259, keeping the numbering past every character. --markout only sets request.markout. For --unit I want the same shape as --plan, because a bare "--unit" at the end should read as "--unit needs a unit name" and not as an unknown option. So the branch also takes option == ':' when optopt == kUnitOption. The name goes through Restored with the hidden state, like other values, and then through ReadLengthUnit, which returns an optional LengthUnit. On failure the refusal quotes the name and appends AcceptedUnitNames(). The header's documented example says "yd" gives "unknown unit 'yd'; the units are m, cm, mm, ft and in". I'll write the missing-name message as its own string so a bare "--unit" doesn't read as "unknown unit ''". That needs <optional> here.

I'm not putting the conversion or validation in the view layer. The parser is where every other bad argument is refused with status 2. Doing it there means AnswerWithoutTerminal and RunInteractive only ever see a valid LengthUnit, with LengthUnit::none as the default when --unit isn't given. Elsewhere the unit flows into DeliverPlan, PlanSvg, LayoutJson and MarkoutText. GivenAnswersOutput lets --json win over --markout, and the JSON holds the sheet anyway. In the interactive run the sheet is printed after WaitKey, unless the plan itself takes standard output with "-".

The help text needs the new forms. Without answers it becomes "orvane [--markout] [--unit NAME] [--plan FILE]", and with answers there's a --markout line ending in "[--] ANSWER1 ... ANSWER6". The help also needs option descriptions and an example using --unit ft. The --markout description should say that without answers the sheet comes once the terminal is handed back, and that --json always holds it. The --unit description should say that ft and in also give feet, inches and sixteenths. I'll check that those lines still fit the existing column width.

Tests should cover several cases. --markout and --unit should set the fields and still accept six answers. "--unit yd" should give status 2 and the exact documented message. A trailing "--unit" should give the needs-a-name message, not the unknown-option one. "--unit=" with an empty value should probably read as an unknown unit '' and ought to be pinned down one way or the other. A unit should be accepted without --markout. It's also worth checking that "--" still lets a negative first answer through alongside the new options.